The settings reader stays silent on two kinds of line that lose the user's intent. A section head whose closing bracket comes after an inline comment, such as "[bad ;]", gives no warning. Text after a section head on the same line, such as "[a] glow = off", is dropped without a word. Each such line should give exactly one warning naming the file and line, as other bad lines already do.

Today needsNoEntry calls any line starting with '[' that contains a ']' anywhere a section head, and marks it done. inih reads it differently. It stops looking for the ']' at an inline comment, meaning a ';' after a space, so in "[bad ;]" it finds no head and gives no entry. I think it skips that line in silence, and our check never warns because the line was already marked done. inih also throws away whatever follows a real head on its line, so the "glow = off" in "[a] glow = off" never becomes a setting, and nobody is told. The fix is to copy inih's own scan for the closing ']' instead of using a plain find. Then a line is sorted three ways: a real entry, a quiet line, or a head with text after it, which gets the new warning. A head followed only by a comment, like "[b] ; a head", stays quiet. I also want the check to run after a too-long line or a line with a zero byte is swapped for ";", so the existing lineDone handling for those two cases comes from one place.

The test adds three lines to the end of the existing file. Line 16, "[bad ;]", should give the "not a \"key = value\" line" warning. Line 17 should give "text after a section head". Line 18 should give nothing. Since the glow on line 17 is dropped, the settings read back should still match the expected ones, and the header comment for parseSettings should list the new case.